The DB Transfer dialog draws its own frameless window. It handles its own rounded mask, background, title text and close box. It also does its own dragging by the top strip. The About box repeats the same code, and the main frame has a third copy of the drag logic. Any fix or change to how these skinned windows look or move has to be made in several places, and the copies can drift apart. I want the DB Transfer dialog to get its frame, caption, close box and dragging from one shared skinned-dialog base. It should still look the same, still ignore Escape, and still treat the close box as Cancel.

Today CDBTransferDlg derives from QDialog with a frameless flag. It sets a rounded mask built by a local rounded_mask helper, caches skin::dialog_background, and paints the "DB Transfer" caption and skin::close_box itself. It also handles mouse press, move and release, so that a left press in the top 21 pixels, away from the right edge, starts a drag, and a press inside close_box() calls on_cancel. CAboutDlg carries nearly the same code, and CMainFrame has its own m_dragging and m_dragOffset. That duplication is the need. Every skinned window re-implements the same chrome, and each one does it slightly differently.

My plan is to derive the dialog from CSkinnedDialog and give the base constructor the title and the DLG_W by DLG_H size. The base then owns the mask, the background, the caption, the close box and dragging. The dialog keeps only its own content. paintEvent calls CSkinnedDialog::paintEvent first, then draws the transfer picture, the time band and the status band on top. The close box is routed through a close_box_clicked override that calls on_cancel, so clicking the spot behaves exactly as before. The public close_box() accessor goes away. Anything that used it, probably tests, needs a look and may need to switch to whatever the base exposes. keyPressEvent and closeEvent stay, so Escape still does not cancel. The main frame moves to a shared FramelessDrag helper in the same pass. The includes move from link/ui to the shared ui directory.

Tests should check that the dialog still ends up 490 by 192, that it carries the "DB Transfer" title, and that a click on the close spot cancels just as the Cancel button does. They should also check that Escape leaves the dialog open and that a drag on the caption strip still moves the window. They should confirm that the status and time text still paint over the base background rather than under it.